Today a process can hold only one trained hierarchy at a time. All of what a run builds lives in the static Globals: the maps, the layer registry, the input list, the loader, the kept texts, the counts and the training times. The only way to free it is to release it. Callers who embed the library want to train several hierarchies and keep them all, switching between them without retraining. Settings are handled separately and stay out of this.

Right now Globals::releaseRun deletes the level-0 map, which owns every child map. It then deletes each layer list and the registry, the data items, the loader and the kept texts, and puts fresh empty objects back in their place. Nothing lets a caller keep that state alive outside Globals. So I want a movable, non-copyable holder, BuiltRun, that takes ownership of exactly those pieces. It also has to carry the scalar state a trained hierarchy depends on: vectorlength, numofallvecs, the HTML id counter, isTrained and the timing fields. Otherwise reattaching a hierarchy would leave it paired with another run's counts. The settings stay out of it, since the settings snapshot code already covers them.

I'll pull the freeing logic out of releaseRun into a shared helper that tolerates null pointers. A moved-from or default BuiltRun holds nulls, and its destructor must not touch anything. detachRun exchanges each pointer for a fresh start-up object (hfm becomes null) and zeroes the scalars, which leaves Globals looking like a new process. attachRun first releases whatever is in Globals, swaps the held objects in, and then releases the empty start-up objects it swapped out. releaseRun and detachRun also reset the team slot, which probably caches state tied to the hierarchy; I'd check that. Tests should cover several things. Two trained runs should each give their own outputs after detach and reattach. Destroying a detached run should free it cleanly. Moves should leave the source empty. And releaseRun should still work the same as before.